With the default desktop, the navigator keeps a width chosen for a narrower font, so with a larger font its labels get cut off. It should widen to fit its labels, and the windows beside it should make room without running past the layout's right edge. Desktops the trader saved keep their widths.

Today, when the default desktop loads, the navigator only has its hidden state applied. Its width stays whatever the default layout gives it, even when the tree's first column needs more room. I want the navigator to measure that column after the first show, or after a load while visible, and grow by the missing amount. This applies only when no saved desktop is current and the navigator is not collapsed. The windows to its right then have to move. Shifting them all by the difference is the obvious approach, but it would push the last column past the layout's right edge. So I map each window's left and right edges linearly from the span between the old navigator right and the layout right onto the span between the new navigator right and the layout right. Both edges are rounded half-even.

I need a few guards in that mapping. A window that starts left of the old right edge, one that sits over the navigator, stays where it is. If the layout right is not past the old right, the mapping would divide by zero, so nothing moves. If the new right reaches the layout right, there is no room, and bounds come back unchanged. The test should pin these down. With a navigator growing from 210 to 250 and a layout ending at 1596, I expect the first column to move and narrow, the last column to keep its right edge, and a full-width window to shrink by the growth. A window over the navigator and the no-room case should both come back untouched. The existing narrow-navigator tree test also has to resize after showing, because showing now widens the navigator.